When a parameterised CLI test fails, gtest prints the failing parameter as an unreadable byte dump, because the row structs (ApplyRow, ExitRow, UnopenableRow and so on) only carry a `name` field and give no way to print themselves. A failure should name the row that failed in its message, the same way the instance name already does. Combined dialect-and-row suites should also be named the same way everywhere.

Each row struct in these CLI test files declares its own `const char* name;`. The shared header only uses that field to build instance names through RowName. When an assertion fails inside a TEST_P, gtest prints GetParam() with its universal printer. With no operator<< for these structs, that gives raw bytes, so the output does not name the row. I could write a PrintTo for each struct. Instead I put one base, NamedRow, in the shared header. It holds `name` and has one streaming operator that prints the name. Every row type then inherits from it, and because these are aggregates, brace initialisation such as ApplyRow{"...", ...} keeps working. RowName still finds `.name` through the base.

CliUnsteadyLine has its own lambda that puts the row first and the dialect second. I turn its tuple around to dialect first and give the header a shared DialectRowName that builds Dialect<N>_<row name>, matching how DialectName already names instances. Its structured binding has to follow the new order. The comment on StopRow about the name has to move onto the struct line. There is nothing new to test. The existing suites have to build and keep their instance names, apart from the renamed unsteady-line ones. A deliberately failing row would probably print its name now.